Truncating a double to a pixel coordinate costs a full out-of-line call, and the flight's hot loop does this twice per sub-step. That call overhead sits in the integration that is being timed against its square-root and division floor. The truncation should cost no call while behaving exactly as it does now.

Right now truncate_to_pixel lives in the comet source file. It uses a file-local kPixelLimit of one billion, rejects NaN and anything not strictly inside plus or minus that limit, and otherwise casts toward zero into an int32_t. The flight calls it twice per sub-step. Because the function is defined in another translation unit, the compiler probably cannot fold it into the integration loop unless link-time optimisation happens to kick in. I don't want to depend on that.

So I'm moving the body into the header as an inline function. I keep the limit as a constexpr local, so the header gains no new namespace-scope name. The comet source loses both the function and its anonymous-namespace constant. The behaviour must stay identical: the negated comparison still catches NaN, and the bounds stay exclusive. Existing tests should keep pinning NaN, values just at the limits, and negative truncation toward zero.